The round glass icon buttons always draw their symbol at 0.4 of the button's diameter. The settings gear needs a different size. These buttons also only carry a tooltip, so a screen reader cannot say what they are. The symbol size should be settable per button, and the help text should also be announced.

Today IconButton's paintEvent passes width() * 0.4 straight to Symbols::instance().draw. Nothing can override that, so SettingsMenu, which derives from the button, cannot draw its gear at kGearPixels. I want to keep the 0.4 proportion as the default rather than add a constructor parameter. Every existing caller would otherwise have to change, and only the settings gear needs a custom size. So I'll store a double that means "default" when it is zero. A getter returns either the stored value or the width-based fallback, which keeps tracking resizes. The setter calls update() so the new size repaints at once. SettingsMenu then sets kGearPixels in its constructor.

The constructor also swaps setToolTip for the setHelp helper from accessible_help.h. My understanding is that this makes the help text the accessible name too, and that is worth a look. A test should check three things. A new button reports symbolPixels() as 0.4 of its width. An explicit value overrides that default. Setting zero again returns to the default.